Some source files are not laid out the way the project's formatter wants, so running clang-format rewrites them and mixes layout noise into real changes. Make the files match the formatter's output and keep the long Def declarations readable.

The Name declarations at the top of this file break the first line after v_("v") and put x_("x") on the continuation line. A column limit wider than that break allows lets x_("x") fit on the first line, so the formatter wants it there. Another file's Name list has the same pattern with ylabel, so I reflow both by hand the way clang-format would. I don't rename, add or drop any symbol, and the list order stays the same, so behaviour doesn't change.

The sarchip Def declarations are a different case. Their braced arguments don't fit the limit, and the formatter would pack them in a way that is hard to scan. I'd rather put each part on its own line and add a clang-format comment around that block, instead of letting the tool choose. I also still need to check that the comment syntax actually disables formatting. One long docstring line gets split into two adjacent string literals. Since the compiler joins them, the text stays the same. The check is that it builds and that running clang-format afterwards produces no further changes.